Every program here (the window, praveltest-cli, praveltest-node and the test peers) opens its UDP sockets its own way, by hand. Each one repeats create, options, bind and close, with its own error text and its own cleanup. The node endpoint is one of them. The programs should all open and set up their datagram sockets the same way, so that they behave alike and fail with the same messages.

Right now NodeEndpoint holds two raw net::SocketHandle members, m_receive and m_send, that start at kInvalidSocket. It has a hand-written destructor that has to close them. Port() asks net::LocalPort for the receive handle, and ReceiveHandle() hands the raw handle out. The new shared UdpSocket already closes itself in its destructor and exposes Port() and Handle(). So I switch both members to net::UdpSocket, drop ~NodeEndpoint, and route Port() and ReceiveHandle() through the wrapper. The copy deletions stay.

The constructor and HandleOne live in the source file and still need rewriting. I plan to fill in UdpSettings and call net::OpenOrThrow for each socket. That keeps the promise that construction throws std::runtime_error, and it gives the same failure wording as the CLI and the peers. I also need to check which options each socket used before: reuse, broadcast, the receive queue size and blocking mode. net::kNodePortQueueBytes probably fits the receive side. A test should check that port 0 still reports the system-chosen port, and that a bind to a port already taken throws with the "cannot bind ADDRESS:PORT" text.